Removing files from a file list can corrupt lookups. When many files crowd the same part of the lookup index, taking one out can make other files, which are still in the list, impossible to find. Lookups must still return the earliest remaining duplicate in list order. Freed space must be reusable by later additions. Separately, a reference to a record returned on adding must stay valid while the list keeps growing, so callers can keep filling it in. Both need regression tests that pin this behaviour down.

A lookup by folder and name goes through an index, probably a hash table with probing, and removing an entry from it is the delicate part. If removal just empties a slot, any key whose probe sequence ran through that slot stops being found, because the search halts at the gap. I can either mark freed slots so searches step over them while insertions reuse them, or shift later entries back when one is removed. Either one works. What matters is that Find keeps returning the first record in list order when a folder and name appear twice, and that slots freed by Remove are taken again by Add, not left to fill the table. Record storage also needs a check. If records are held by value in a growing container, a reference returned by Add goes stale on reallocation. Holding each record through its own allocation, which Append taking a unique_ptr suggests, keeps addresses fixed.

The first test builds 5000 records in which every name appears twice, at slot i and slot i + files / 2. Folders are limited to seven values so many keys collide. It removes every third name, which should drop the first copy. It then checks that each name resolves to the correct slot through Records, the surviving duplicate for removed names and the first copy for the rest. It removes those names again, expects Find to return nullptr, and adds them back with subfolder "again". Finally it checks Values("Subfolder") for every name, so re-added entries and untouched ones are both confirmed.

The second test keeps the reference Add returns for the first record and sets a value on it. After 10000 more additions it checks that Records(0) is the same address and that the value survived.